When a model follows a leader entity, its billboards, emitters and quadtree entry get refreshed twice: once inside the position update and again right after it. I want each refreshed only once per move. The duplicate placement is wasted work on every move, and the follow path should not keep its own separate copy of that follow-up.

Right now zuEntityModel::SetTransformFromLeader pulls position and rotation out of the leader's matrix and calls SetPositionRotation. Then it calls PlaceBillboards on m_BillboardEntity, PlaceEmitters on m_EmitterManager and UpdateEntityInQuadTree on m_World, and clears m_Leader. My understanding is that every override of SetPositionRotation ends up in this class's version, and that version already does those three follow-ups. If so, the follow path does each of them twice. The extra calls are redundant, and I can drop them and let SetPositionRotation handle it. I'll leave a short comment saying why they aren't there.

This only holds if the base SetPositionRotation really places billboards, places emitters and updates the quadtree, with the same null checks. I still need to confirm that in each override. The order stays the same: the refresh still happens before m_Leader is cleared. I also have to check that nothing that follows this model can move it back while the refresh runs. A test should check that a followed model ends up with its billboards, emitters and quadtree position matching the leader's transform, with each placement done once per move.